Importing a large address book is slow and memory-heavy. Today every contact is spooled as sixteen UTF-16 strings, then rebuilt into a full record, and then encoded again before it is appended. The spool should hold each contact's stored 400-byte record, and committing should work on those bytes directly so big imports run faster.

Right now ContactRecord::toBytes fills a fresh QByteArray with '|', encodes every field at its offset and ends it with CR LF. The spool keeps each value as a length plus UTF-16 units, and next() builds a QString per field. The commit loop then sets the reminder flag on that record and encodes all of it again. I want the spool to hold the encoded record. So I factor the encoding into a writeBytes(char*) that writes into caller-owned memory, which lets the spool write straight into its buffer with no temporary QByteArray. toBytes becomes an uninitialized array plus writeBytes. writeBytes fills only the first recordSize - 2 bytes with '|', because the last two are set to CR and LF.

The reminder flag is still set per contact at commit. A setStoredField helper encodes a single field over its offset in a copied record, so the other fields are never re-encoded. Elsewhere, dryRunLine and onContact move to views, and the duplicate test and the benchmark move to ComparedFields. A test should check that toBytes still matches its old output for padded, cut and non-Windows-1252 values.